When a picture is opened from the command line, the main window resizes itself to fit the picture once the files finish loading. If the user has already resized the window while loading was in progress, that choice gets overridden. The window should only resize to fit when the user has not changed its size.

At startup InitInstance shows the main frame. For a FileOpen shell command it then calls OpenInWindow, which takes a completion callback. That callback calls SizeToPicture whenever the open succeeds. Loading is asynchronous, since the DocumentLoader reports BusyChanged, so the user can drag the window to a new size before the callback runs. SizeToPicture then throws that size away.

The simplest check is to take m_pMainWnd->size() right after show() and capture it by value in the lambda. On completion I only call SizeToPicture if the size still matches. That avoids adding a "user resized" flag or an event filter on the frame. One edge case: if the user resizes and then returns to exactly the original size, the window will be grown anyway, which seems acceptable. Moves that keep the size are not counted as resizes. A test should open a file, resize before completion and confirm the window keeps that size. A second test should confirm that an untouched window still fits the picture, and that a failed open never resizes.